The test sources for the picture readers are carrying duplicated helpers. At least two test files each define their own identical ramp palette builder (entry i is i, 255 - i, i / 2), and the shared test helpers still expose a FILE*-over-memory helper. I want the duplication gone and the test code trimmed so it is easier to maintain, with the same readers still covered.

The PCX reader tests define rampPalette in an anonymous namespace. It builds 256 entries of (i, 255 - i, i / 2) one byte at a time. Another test file has the same function written with insert. I'll move a single copy into the shared PictureFiles helpers, declared in the header and commented with the entry formula, and delete the local copies. The call sites keep the same name, so pcx(window(300, 200), data, rampPalette()) resolves through the using-directive for PictureFiles already at the top of the file. I'm not switching to a fixed table, because the formula is what the expectations are built on.

While in the PCX window test, the row data is a first run pushed separately and then four more identical runs. That is just five runs of 60 bytes of row % 190. I'll collapse it into one loop of five inserts and add a comment saying so. The byte stream must come out identical, so the test's assertions should pass unchanged. I should check that the brace-initialized insert of 0xC0 | 60 and the cast narrows cleanly to unsigned char.